The L2 book takes any row position a peer sends and keeps it. A broken or hostile feed that keeps sending rows at ever-new positions makes a side grow without limit, and every ladder sent from that book grows with it. Real feeds only use positions from 0 up to their depth. A side's row count needs a fixed cap. New rows beyond the cap should be refused, with a throttled warning so the log does not flood, while rows already held still update and delete normally. Separately, rows with infinite prices should be left out of the ladder and top of book, the same as NaN rows are today.

Today `L2Book::apply` erases the row on a Delete or a size of 0. For anything else it writes `side[update.position]`, so every unseen position becomes a new map entry. Nothing limits how many entries a side can hold. The ladder-building code in `aggregate` and the `best_price` helper skip a row only when its price is NaN, so an infinite price gets through into the levels and the top of book.

I'll cap the number of rows per side with a constant in the header. I considered a cap on position values instead, but the threat is the count of distinct positions, and real depth can vary. The new branch refuses an update only when the side is already full and does not yet contain that position. That keeps in-place updates and deletes of existing rows working, and a deleted row frees a place for a new one. A refused update still bumps `update_count` and `last_update`, since those happen after the branch. Logging each refusal could flood the log, so I'll count refusals and warn at most once per second through the existing log facility. The warning reports how many were refused since the last one, and the count resets after each warning. I'll keep that state on the book itself (`refused_rows` and an optional last-warning time) so no shared state is needed. The finite-price fix means changing both `isnan` checks to `!isfinite`.

Tests should fill a side to the cap, then send a burst of new positions. All of them should be refused and only one warning logged, with the exact message text. `update_count` should still include the refused updates. Held rows should still update, a freed place should accept a new row, and the other side should be unaffected. Infinities should be left out of `aggregate` in both orders and of `best_bid` and `best_ask`. The reference aggregator in the tests needs the same finite check.